In the summary panel, the Training mode picture does not behave like the Day, Week and Month pictures beside it. The arrow keys move between Day, Week and Month, but Training is not part of that set. It is handled on its own, with no accessible name or radio-button role, so screen readers do not announce it the way they announce the other three. Its name is also not refreshed when the language changes. Keyboard and screen-reader users should meet all four mode pictures as one group, each named in the current language and chosen the same way.

In MakeKeyboardControls, the three pictures from ModePictures() are each turned into a control through MakeControl, with the names "Day", "Week" and "Month" and the QAccessible::RadioButton role. They are then put into a single-column TFocusGrid, so the arrow keys move between them. The Training picture, SummyShowModeImgTraining, is set up in CreateTrainingMode instead. There it gets Qt::TabFocus and a local TModeKeys event filter. That filter calls TrainingModeClick on Return, Enter or Space, and redraws the picture from RadioImgList on focus in and out: face 1 when selected, 2 while focused, 0 otherwise. RefreshCaptions sets translated accessible names for the three modes only. So Training is its own Tab stop, cannot be reached by arrow from Month, has no accessible name or role, and its name never follows the language.

The cause is that the Training mode was added beside the other three with its own hand-made keyboard handling instead of joining their setup. I could add an accessible name and role to the TModeKeys setup and keep it separate. That still leaves two ways of doing the same job, and Training would still sit outside the arrow-key group. The simpler fix is to treat Training as the fourth picture of the same group. I will call MakeControl on it with "Training" and the radio-button role, append it to the vector passed to TFocusGrid, and delete TModeKeys, which nothing else uses. The explicit setFocusPolicy call goes too, on the assumption that MakeControl sets up focus as it does for the other pictures. I need to check that MakeControl's Enter/Space handling sends the picture's clicked signal, since CreateTrainingMode already connects that signal to TrainingModeClick. In RefreshCaptions, Training gets lang.CL("Training") like the other modes.

There are a few edge cases. The removed filter showed the hover face on focus. After the change, whatever focus mark MakeControl gives the other pictures applies to Training. That is more consistent, but I should confirm it does not clash with the mouseMoved and TrainingHover redraw logic. TrainingSelected should still win, and it will, because selection drawing stays in the click path.

MakeKeyboardControls now dereferences SummyShowModeImgTraining, so CreateTrainingMode must have run by then. I have to check the construction order. If Training can be absent or hidden in some setups, the grid probably has to skip it, and that needs a look.

Tests should pin down the following:
- Training has the accessible name "Training" and the radio-button role.
- The name follows a language change through RefreshCaptions.
- Arrow-down from Month reaches Training, and arrow-up returns.
- Enter and Space on Training select the Training mode.
- A single Tab leaves the group rather than stopping separately on Training.

Any existing tab-chain tests for this panel may need their expected order updated.